The POP keep record for a named account is keyed by user, host and port. If the account's host is spelt differently, even for the same server, its record is lost and messages already fetched look new. A named account should keep one record under its own name.

Today KeepRecord builds its file name as "popkeep-" plus user@host-port, then replaces '/' with '_' and puts the file in the folder of the state file. A named account therefore has its record tied to how the host is written. Changing the host text, a different case or an alias for example, orphans the old record and starts an empty one. I will give the constructor an account name. When the name is non-empty the record is "popkeep-<account>". When it is empty I keep the old user@host-port form, so the default account keeps finding records written before accounts existed. The caller in MailFetch::fetchlisted passes account.name only when run.named(), and an empty string otherwise. The header comment needs updating to describe both forms.

The '/' replacement still runs on the whole name, so an account name with a slash stays in the folder. A test should check that a named account's path follows its name however the host is written, that the unnamed case gives exactly the old path, and that a slash in the account name becomes '_'.